The public `remapSurfaces` and `remapBalloons` entry points, along with their reference twins and the `appendShiftedTag` and `findNumberTag` helpers, have no users left outside tests. Everything that ships rewrites tags through `convertUtterance`. Still, the exhaustive comparison test, the fuzzer and an adversarial test all exercise these standalone remappers, so we keep maintaining and testing an interface nothing calls. Please retire them as public API. Keep the surface and balloon shifting behaviour documented where the shift itself lives, and keep test and fuzzer coverage aimed at `convertUtterance`, which is what actually runs.

At present, `agreesWithReference` in this test does three checks for each generated text. First it runs `convertUtterance` under one of the rotating settings and compares the result with `reference::convertUtterance`. Then it compares `remapSurfaces(-5, text)` and `remapBalloons(3, text)` against their reference versions. It returns false at the first mismatch it reports. The last two checks are there only because `remap_numbers.h` exports those functions. Once they stop being public, this test can neither include that header for them nor call them.

So the function narrows to the single `convertUtterance` comparison. I build the `ModuleState` from the setting's `enabled`, `balloonOffset` and `surfaceOffsets`, then compute the expected and actual strings. It returns true on equality. Otherwise it adds a failure naming the scopes, the enabled flag, the printable text and both strings, and returns false. The extra scope block disappears, and the comment changes to say the test compares the rewriting of the text. One option is to keep the standalone remappers as internal helpers and keep testing them here, but that is the interface being retired. The shift is still covered, because `convertUtterance` applies `\s[N]` and `\b[N]` shifting to the head of the utterance. The unsigned-wrap and overflow rules move into the `NumberShift` comment.

The other files need matching changes. The reference `remapSurfaces` and `remapBalloons` move into its anonymous namespace, since the reference `convertUtterance` probably still uses them. Their declarations come out of the reference header. The fuzzer drops its two `expectSame` calls, and its comment on the balloon offset loses the note about the plain remapping. `findNumberTag` and `appendShiftedTag` leave their headers. Their definitions probably live in .cc files that still need a look, to decide whether they become file-local or go away. The adversarial small-stack test switches to running a megabyte of `\b[0]` through `convertOnSmallStack`.

One edge case is coverage of negative surface offsets. The old test always passed -5. The settings table now has to supply the wrap cases, and I should check that it includes a negative surface offset.